Settings such as KESTRIVANE_LAZY_RIVERS, KESTRIVANE_TIMING, KESTRIVANE_FINISH and KESTRIVANE_MW_ISO are read with getenv deep in solver and loader code. This makes them hard to test and hard to trace. The protocol layers should read the process environment through one common platform entry point and pass the values down.

Today the platform source wraps OS facilities such as futex waits and wakes and the monotonic clock. It has no accessor for environment variables. The tree loaders, the finish plan and the isomorphism switch each call std::getenv themselves, and the finish plan holds on to a raw const char*. I want a single function, environment_value(name), in the platform layer. It returns the variable's value byte for byte as a std::optional<std::string>, and nullopt when the variable is unset. Copying into a string means callers never hold a pointer into the environment that a later setenv could invalidate. Using an optional keeps the difference between unset and set-but-empty, which several settings depend on.

The function is passed as a reader into the settings parsers, such as lazy_rivers_setting, read_solver_settings and read_multiway_settings. Callers then stop reaching for getenv, and tests can probably pass a fake reader. This file only gains the definition and <cstdlib>; the declaration goes in the header. Tests should check the unset, empty and padded cases.